The Additional Functions entry in the tools menu does nothing today: it ignores its parent and never opens a dialog. We want it to open the real dialog, and we want the simulator to answer the camera calls behind it. Those are configuration, fetching registry values, IP configuration and boot boost. Today the simulator rejects all of them as not supported, so none of this can be tried without hardware.

In this file the simulator keeps a block of C entry points that exist only to refuse the call. Each one enters through VYSIM_ENTER or VYSIM_ENTER_DEVICE and returns notSupported(call). vy_Configuration and vy_BootBoost take a camera handle, vy_FetchRegistryValues uses VY_DRIVER_HANDLE, and vy_IpConfig goes through VYSIM_ENTER_DEVICE with a device id and throws away the MAC. Once the Additional Functions dialog is really run, it will drive exactly these calls, so refusing them is no longer acceptable. I plan to give them working simulated versions in a separate source rather than growing this file of refusals. That is why these four stubs have to leave this file: two extern "C" definitions of the same name would collide at link time. vy_FetchTCPIP_Setup, vy_PersistentMemory and the other stubs stay here and keep returning notSupported.

The new implementations should follow the same entry conventions the stubs use. That means driver-level entry for the registry fetch, and device-id entry for vy_IpConfig, which probably should honour the MAC instead of ignoring it. I still need to check the build lists so the new source is compiled in and nothing else defines these symbols. A test should show three things: each of the four calls no longer comes back with the not-supported result, the remaining stubs still do, and the library links with one definition per symbol.